The editor dialogs each build their own "+" and "-" row buttons and their own "…" menu button. Tooltips, object names and default-button behaviour therefore differ from dialog to dialog, and pressing Enter in a field can trigger an add or delete by accident. These buttons should look and behave the same everywhere, with German tooltips.

The UI helper namespace already offers factories such as newButton and newBoldLabel, so dialogs can get consistently styled widgets. Nothing covers the recurring add/delete pair or the tools menu button, which is probably why each dialog wires them by hand. I want one helper that creates both row buttons through newButton with the object names btnAdd and btnDelete. It gives them tooltips ("Neuen Eintrag unterhalb der aktuellen Zeile einfügen", "Aktuellen Eintrag löschen") and turns off autoDefault, so Enter in a line edit never fires them. The helper hands both pointers back through reference parameters because callers need them to connect signals and place them in layouts. A second helper returns a QToolButton named btnTools with the text "…" and an attached menu, using InstantPopup so a single click opens the menu. That needs the QToolButton include.

The existing dialogs that build these buttons inline probably still need to be switched over to the helpers; I need to check each of them. A test should check the object names, the tooltips, that autoDefault is false on both row buttons, and that the tools button returns the given menu and uses InstantPopup.